The test helper that breaks a held lock by closing the descriptor behind it only finds lock files named exactly "name.lock". When a display is set, the file is named like ":0 name.lock", so the helper misses it. Tests that simulate a dead lock holder then cannot do so. It should find the lock in both forms.

break_lock_file walks the process's open descriptors, reads each link target, and accepts a target only if it ends in "/" followed by lock_name and ".lock". With a display set, the file name probably starts with the display and a blank (":0 name.lock"). The character before lock_name is then a space, not a slash, so nothing matches and done stays false.

Dropping the slash from the suffix would be too loose, because "othername.lock" would also match. Building the display prefix inside the helper would tie it to how the display is found. So I match "name.lock" at the end and require the character just before it to be '/' or ' '. I compute the start as size minus min(size, tail size), so a target shorter than the tail cannot underflow. Requiring at > 0 keeps the old rule that some character must come before the name. This needs <algorithm> for std::min. A test should break the lock both with a display prefix and without one. It should also check that a lock whose name merely ends with lock_name is left open.